When a signing request carries an absurdly large box size, such as a width percent of 1e37, it probably reaches the signing engine with the size sent as null. Such a request should be refused before anything is sent, with a clear message naming the page.

As I read it, the box dimensions for sign_pdf_with_image are derived from the percent values and narrowed to 32-bit floats before the payload is serialized. When the derived size overflows, the float probably becomes infinity, and JSON has no way to write that, so it goes out as null. The engine then gets a malformed box instead of a refusal. I want a finiteness check at the point where each box size is narrowed, returning the existing "JSON serialize failed:" prefix followed by "the box size on page N is beyond the 32-bit float range".

I prefer this to clamping, which would silently change what the user asked for. It also catches every overflow at the spot where it happens, whatever percent produced it, rather than relying on a cap on percent values at input. Edge cases are NaN and negative overflow, and both should fail the same check. The test uses a one-page PDF with a single box whose width_percent is 1e37. It should pin down the exact message text with "page 1", and it should check that engine().requests() stays empty, so that nothing is dispatched.